When the cache is turned off with the reload option, a run still writes cache copies of what it downloads, over HTTP and FTP alike. The option should mean the run neither reads nor writes the cache, so nothing lands there for later runs.

Today every request built by the crawler ORs m_state.ReloadFlag together with inet::kFlagCacheFile. This happens in Crawler::SendRequest, in the ahead-hinting loop of Crawler::SendAhead, and in the FTP OpenFile call of FetchFtpFile. So with reload on, the layer skips reading the cache but is still told to keep a cache file. That copy only helps a later run that has the cache on, which breaks the promise of the option. The fix is to pick one of the two: the reload flag when it is set, otherwise kFlagCacheFile. I put that choice in a small constexpr helper next to the FETCH_ constants so the three call sites can't drift apart. I prefer this to removing kFlagCacheFile at each site by hand.

SendRequest and SendAhead must compute the same flags. If they differ, the hints probably won't match the real requests, so the helper keeps them in step. A test should check that a nonzero reload flag yields exactly that flag without kFlagCacheFile, and that zero yields kFlagCacheFile.